Dialogs in the Qt GUI often open too narrow to show their full window title, so the caption gets truncated or elided. Every dialog should open at least wide enough for its title to be read, without each dialog having to handle this separately.

Right now CWetterApp::InitInstance sets the application name, creates the CMainFrame, shows it and sets its title. Nothing in that startup path affects how dialogs are sized. Each dialog gets whatever width its layout asks for, and that width can be smaller than the caption. Fixing every dialog class one by one would be tedious, and any new dialog would miss the fix. A single application-wide event filter on QCoreApplication can see every dialog as it is shown and widen it there, in one place.

I parent the filter object to the main frame, so it lives exactly as long as the main window and Qt deletes it with that window. It also needs to be installed before show() is called. The filter class itself has to be written, and its header included here. A test should check that the filter only acts on dialogs, never shrinks a window, and leaves width alone when the title already fits. Frame decorations and buttons probably need some extra margin in the width calculation.